While a scheduled retry is refreshing the remote menu bar, the object reports that no retry is pending. This happens because the pending state clears before the refresh starts. Callers should see a retry as pending until its refresh has been answered and the change has been announced.

Right now scheduleRetry's coroutine sets m_retryPending to false before it awaits refresh(). The comment says this is deliberate, so that a failed refresh can schedule the next retry. The side effect is that isRetryPending() returns false for the whole time the retry's refresh is in flight. Anyone checking it in that window wrongly concludes that nothing is outstanding. I won't move the reset to after the refresh, because that would stop a failure from rescheduling. Instead I'll keep a second flag, m_retrying, and set it around the await. isRetryPending() will then report either flag.

Edge cases: if the object is destroyed during the await, the coroutine returns early without touching members. If the refresh fails and schedules another retry, m_retryPending becomes true again while m_retrying is still set. Both are fine. m_retrying should be cleared before didChange is emitted, so listeners see the settled state. A test should check isRetryPending() while the retry's refresh is unanswered, then check it is false once didChange fires after a successful retry.